In Flow mode, the status page says nothing about whether flow exporters are still sending. If the router stops exporting, the service keeps reporting itself as healthy while its traffic numbers quietly stop moving. The status page should show who has been sending flow data and whether the input has gone silent. A silent input should mark the status as stale, with the silence threshold configurable.

ServicePages already gets mode-specific figures through optional hooks set by the service: FlowKernelDrops, Ipv6Unattributed and Peers. Each is absent by default, and Status() fills a field only when its hook is set. Nothing reports flow arrivals, so status.Stale cannot reflect a dead exporter. I am following the same pattern. A FlowInputHook returns FlowInputFigures, is stored in a FlowInput member, and is installed with SetFlowInput. When it is set, Status() copies the figures and ORs their Silent flag into Stale. I am not giving ServicePages a reference to the collector, because the other flow figures reach the page layer only as callables. This also keeps pcap mode untouched: no hook means no field and no change to Stale.

Elsewhere, FlowCollector needs a per-sender arrivals record that any thread can read, and the clock that feeds it. The service captures a started moment so that a collector that has never heard anything can still be judged silent once the threshold passes. FlowSilence is read as seconds, with bounds 10 to 86400. Tests should pin four things. Without the hook, Stale is untouched. A silent input makes Stale true. A live input leaves an already-stale status stale. No datagrams since start turns silent only after the threshold.